The design window has no way to check that the primer pairs it designs are specific to a genome. A user who has already converted a genome folder with cytomarin-cli index still gets pairs that may bind elsewhere, and has to screen them by hand afterward. The user wants to pick such a converted-genome folder in the window ("Check specificity against…") and have every pair checked against it before it is reported. This should cover batch runs, single region runs and step runs alike. When no folder is chosen, runs behave as they do today.

Today the window builds its run contexts without any pair check. run_batch fills a BatchContext from variant_, settings, conditions, reports, the result files, the MessageRelay, batch_jobs and the strand choice taken from view.strand. BitBtn7Click (region single) and Button5Click (step single) each build a DesignContext from variant_, settings, conditions and sequences, and nothing more. So even if the engine can filter pairs against a genome, the window never hands it a check. The view also has no field recording which genome the user picked, so I am adding specificity_folder to DesignWindowView, with a comment that empty means no check.

Rather than build the check in three places, I will add a const helper, pair_check(). It returns nullptr when the folder is empty, and otherwise returns make_specificity_check(view.specificity_folder, {}, batch_jobs). Passing batch_jobs lets the check use the same parallelism the batch already uses, and the empty braces leave its options at their defaults. I could have built the check once and cached it on the window. But the folder can change between runs, and a fresh unique_ptr per run keeps ownership simple. Each caller holds the unique_ptr on its own stack frame, outside run_on_host, and passes a raw pointer through check.get(). The check then outlives the work run_on_host does. That matters because the lambdas capture by reference.

BatchContext gains the pointer as its last member. For DesignContext I pass nullptr for the fifth slot, which probably stays at its default, and the check sixth. I still need to confirm the field order in DesignContext, and that the engine treats a null check as "report every pair". The widget also needs a specificity_ control and a folder chooser using the new texts. Tests should pin that an empty folder produces no check and leaves output unchanged, and that a set folder is passed to all three run paths and rejects pairs.